The hero's button-press gesture on the landing does not reach the call buttons. The script sends him to a fixed spot and facing to press, but the animation is a generic right-arm wave with fixed angles, so his hand stops short of the panel or points past it. His head also looks wrong. The face details sit off to one side of the front, the texture seam runs down the face, and from behind the short hair cap leaves bare skin showing. The hero should visibly press the middle button and have a proper face and back of head.

Today slot 35 in `HeroMotions` plays `ArmGesture(kRUpper, kRFore, 1.35, 0.25, 0.0)` over frames 1820–1852. It swings the right arm to fixed angles and knows nothing about where the buttons are. The script places the hero at screen point (284, 587) facing 2.45, and the buttons are on the left wall. At that distance a straight arm cannot reach them, and the right arm is on the wrong side. The root of the skeleton can only be lifted: `PoseAngles` has a `lift` and nothing that moves the body forward. So no choice of joint angles could bring the fingers onto the button.

I want the gesture derived from the target itself. The landing code knows the feet position on screen, the facing and the middle button's face, so it can express that point in the hero's model space and store it in the layout as `pressTarget`. `BuildModels` then receives it from `layouts[0]` and hands it to `HeroMotions`. A `Reach(target)` animation uses the left arm, which is the side nearer the wall. It computes the arm's reach from shoulder to fingertips (plus 14 for the hand, less 2 so the fingers sink slightly into the button) and steps forward only as far as the remaining horizontal distance requires. Stepping with the legs apart lowers the hips, and that changes the vertical offset to the shoulder, so I iterate step and lift a few times. Then I aim the straight arm along the shoulder-to-target direction, using atan2 for the raise and asin of z for the sideways swing. To make the step possible at all, `PoseAngles` gains a `step`, and `Animate` adds it to the root's x translation. Everything rides on `Bell(t)`, so the fingers arrive at mid-motion, frame 1836, when the scripts act. Hand-tuning `ArmGesture` angles instead would break again whenever the spot or the room changes.

There are edge cases. If the target is already within reach, the step clamps to zero. If dy or dz alone exceed the reach, the sqrt argument is clamped to zero. The stride angle is capped with `asin(min(0.9, …))`, so a very distant target caps the stride rather than producing a NaN. The left foot is meant to stay planted while the right steps, which is why the thighs and feet get opposite z rotations.

The head has two problems. `MeshBuilder::Ellipsoid` starts θ at 0, which is +x, the front. The texture's seam therefore falls on the face, and the eyes drawn at columns 10 and 22 of the skin quarter sit beside the true front. Offsetting θ by π puts the seam at the back and the middle of the skin quarter, column 32, at the front. I then redraw the eyes at 27 and 37 and the mouth around 28–36. The hair ellipsoid centred high at (-1, 15) with y-radius 8 only caps the crown. Moving it back and down and enlarging it covers the back to the nape. `BuildBody` and `Head()` each build their own head, and only `Head()` has a nose, so both should share one `HeadMesh` with the nose included.

Outside this file, the layout struct needs the new field, the landing must compute it from the same spot constants the script uses, and the call in the demo builder must pass it. The `walkMaxX` change, which keeps his body off the wall, also matters, because the step should not push him into it. Other `Ellipsoid` users probably need checking for the rotated seam.

A test should evolve the skeleton at t = 0.5 through the same transforms `Animate` uses and check that the left fingertip lands within a few units of `pressTarget`. It should also check that the step is zero for a target within reach. For the head, the front vertex's u should map to column 32, and a view from behind should show only hair-region texels.